The batch tests for BIDS datasets have grown into many small cases that each build a fresh scratch dataset and run a full audit. Much of their setup and checking repeats: one case runs the batch and then runs its steps on a second copy of the same layout, and several cases check only one failure each. The summary test also fixes the exact indentation of the JSON, which the JSON tests already own. I want fewer, larger cases with the same behavioural checks, so the suite runs faster and a change to JSON layout does not break these tests.

Right now the batch test file has separate cases for run names and the output folder, the summary's text, the batch's outputs, output failures, an unlistable folder, the steps run one at a time, `prepare` failing, and `finish` taking the highest status. Most of these build their own `Dataset` and call `batch::run` or the step functions on it. `steps_in_any_order_give_the_batch_outputs` runs a whole batch on three runs, deletes `derivatives`, and then runs `prepare`, `audit_entry` and `finish` on the same tree. That is nearly a copy of what `batch_writes_reports_and_summary_in_discovery_order` already sets up.

The summary case compares `summary_json` against a literal with two-space indentation and a newline on every line but the last. What it should check is that the keys are sorted, that paths come out with the replacement character, and that results keep their order. My plan is to parse the output with `nlohmann::ordered_json` and compare its compact `dump()`. Because `ordered_json` keeps the order it parses, the key order the writer chose is still checked, but the whitespace is not. The raw string has to be split around the `\xEF\xBF\xBD` bytes, because escapes do not work inside a raw literal. This case is small, so I will put it into the run-name case.

For the steps, I will reuse the batch's dataset. After the whole batch runs and its summary text is saved, I overwrite the summary with "stale". Then I run `prepare`, audit the entries from last to first, and call `finish`. The rewritten summary must match the saved text byte for byte, and `summary_path` must match. After that I can check the highest-status rule through `finish` itself: set item 0 to Warn and item 2 to Flag, then expect Flag and a summary written with those items. This replaces the hand-written `std::max` loop. Since the items are used again afterwards, I pass them by copy, not moved. I will also add a trailing slash to `folder` so the report paths read cleanly.

The `prepare` failure cases can go where their matching `run` failures already are. The no-runs check goes into the loop in `datasets_without_runs`, and the "Not a directory" check goes next to the blocked-output case. The unlistable folder joins that same case. The root check has to become an early `return` placed last, not `GTEST_SKIP`, so the checks before it still count when running as root. In the same way, the shared-layouts check moves to the end of `first_failing_run_stops_the_batch`, after that case's own assertions, because its `GTEST_SKIP` then only skips the tail.

Some checks do not survive the merge. These are the "Is a directory" error from `finish`, the report matching the batch's report except for `timestamp`, and the check that `prepare` creates the folder. I still need to look at whether other tests cover these, or whether any should be put back into the merged cases. The other test files are being trimmed the same way: `bids_test` cases are merged, and the pipeline repair matrix is turned into a table.

To hold the behaviour, the merged tests must still check several things. Discovery order and the skipping of `derivatives` must hold. The later run with a shared name must win its report file. Running the steps in reverse order must give the same summary bytes as the batch. `finish` must take the highest status. And `prepare` must fail with the same messages as `run`.